The CRL-kinds test for the CAPI folder intake covers scoped CRLs, CRLs with unknown critical extensions, non-current CRLs, an empty CRL matching the base, and CRLs from keys of the CA's name that may not sign CRLs. It does not cover one case: a single file holding an unsigned CRL followed by the real base. That file should behave like the other rogue CRLs. It must not lift the signer's revocation. Its include should answer with a signature error. The folder report should show that CRL with a failed signature check, read through both providers and in either order.

In NoOtherCrlOfTheCaLiftsARevocation, a table of rows is built. There is one row per scope kind from kCrlScopeKinds, plus a row for the CRL two minutes ahead. Each row carries a name, the arriving CRL, an optional Signer certificate, and the expected Answer of an include. At the end, the report check expects exactly one "CheckRes=7" entry when the CRL was taken and row.Signer is non-empty. Otherwise it expects none. That ties "its signature check fails in the report" to "it has its own signer certificate."

The new case breaks that tie. The file kinds.FakeThenBase holds an unsigned DER CRL dated 2049, followed by the base in PEM. It has no separate signer, so Signer stays empty. Yet its CRL fails the signature check, so the report should show CheckRes=7 for it. I expect the include to answer CX_CAPI_CRL_SIGNATURE. Only the first CRL in the file is read, so the base after it never comes in from that file. Keying the expectation on Signer would wrongly demand zero failed checks here.

I give each row an explicit Unchecked flag instead of adding special cases to the condition. For the scope kinds it is filled from cxtest::CrlScopeKindHasOwnSigner(kind), which keeps their current expectation. Before relying on that helper, I still need to confirm it matches the rows where Signer is non-empty. The ahead row gets false. The new row gets true. The report check then reads taken && row.Unchecked. The header comment at the top of the file also needs the new case added to its list.

The harness probably needs kinds to expose FakeThenBase. It also needs the rest of the loop to keep working for a row with an empty Signer and a non-OK answer: revoked signer still revoked, good signer verifying, base staying. The test should pin down four things across both provider types and both read orders. The revocation survives. The include answers CX_CAPI_CRL_SIGNATURE. The report lists two CRLs when the file was taken. Exactly one entry carries CheckRes=7.